The header that defines the scheme document also holds everything that only lives while the editor runs: the current selections, the display toggles, the drag state, the window's model and its start-up display defaults. Code that only needs the document drags all of that in. The line width is also odd: it sits outside the display settings, so test maps carry it as a loose field. The document header should hold the document alone. Editor-session state should live on its own, with the line width among the display settings, and behaviour should stay as it is.

The scheme header defines Scheme, its limits and small helpers like RouteSlotsInUse. Below those it defines SelectedKind, EditState, DisplaySettings, DragState, EditorModel, StartDrawWidth and ApplyStartDisplay. Nothing in Scheme depends on them. They describe a running editor, not a file, and the comment on Scheme already says the document is what a scheme file holds. The DisplaySettings comment says the line width is left out on purpose because it is the canvas's pen width. That is why the test maps keep a separate drawWidth member that starts at StartDrawWidth.

I am moving the session types into their own header, model/EditorModel.h. The Scheme comment will point readers there. Splitting the header inside the same file would not stop document-only users from pulling in the editor types. While the types move, I am also putting the line width into DisplaySettings as DrawWidth, an int16_t like CircleSize. Then withDrawWidth just sets display.DrawWidth, and the test Map loses its extra field. The selection enum becomes ObjectKind, and the EditState field becomes SelectedKind. That way edit.SelectedKind == ObjectKind::Station reads as intended, and the enum name is free to describe objects in general.

The Holds static_asserts have to go with the structs so the uint8_t and int16_t fields still cover MaxSegments, MaxRoutes, MaxTrams, MaxStations, MaxLights and MaxPoints. ApplyStartDisplay still sets CircleSize to 10 and turns on circles, stations, lights and segment marking, with the route off. It probably also needs to set the start line width now, because the width is part of the settings. The canvas code that used to read and restore its pen width needs a look so the width comes from the display settings. Every user of EditorModel, EditState or DisplaySettings has to include the new header: NewStation, NewLight, ShowSelectedObject, ApplyProperties, PickObject and the benchmark maps.

The existing tests should keep passing with only the rename. Selection after a shift-click, new stations and lights, and hidden objects should report ObjectKind values exactly as they did with SelectedKind. Renderer comparisons using withDrawWidth should give the same images as when the width was passed separately.